The stock report run accepts codes the screen's look-ups would reject: a storage location, cold room, contract, conservation type, product, product mix or address that does not exist or is not permitted. Such a code switches its filter off and prints the whole stock. The run should refuse it instead, with a warning for that box and the focus on it.

Today this header holds only two shared warnings, the refused company and the refused product line. The run's code check and the screen's look-ups both use them, and those are the only codes the run refuses. Every other box's code goes straight into the query, so an unknown code leaves that filter off and the user gets the entire stock without noticing. I'll extend the run's check to every other box, and it needs a warning text for each. Placing those texts here, next to the existing two, keeps the screen and the run showing the same wording.

The storage location warning is raised through a message box with its own title, not through the plain warning helper, so it needs a title constant too. A comment should tie the two together. Edge cases: 0 means "all" everywhere, -1 means "none" for cold room and contract, and mix 0 means every mix. Tests should check each refused box for its exact message, its focus control and that no report is produced.